The view settings menu has no way to make whitespace visible. Users editing text cannot see spaces, tabs or line breaks, so stray or mixed whitespace goes unnoticed. We want a toggleable item in that menu that shows spaces, tabs and newlines.

The kMain table lists menu rows as level, name, caption, shortcut, item kind and further fields. Under the level-1 view settings group there are color settings with level-2 children for background and string colors, then user-registered characters, timer and options, all of kind None. Nothing lets the user turn on visible whitespace marks. I am adding one level-1 row named mnumarks with the caption 空白・タブ・改行を表示(&W). I am placing it right after the color submenu because it also affects how text looks. Its kind is K rather than None, which probably marks it as a checkable toggle. &W does not collide with the accelerators of its siblings, which are &C, &S, &T and &O.

Whatever consumes this table probably still needs a handler for mnumarks. That handler has to flip the checked state and redraw the editor with whitespace glyphs. It should probably also persist the setting. I still need to check where other K rows are wired up. A test should confirm that the item appears at the intended position and that toggling it changes its check state. It should also confirm that the display of spaces, tabs and line ends follows that state.